Several layout test suites (legal acts, liquidations, assets, banks, advances, material and fleet, commitments, contracts, and probably others) each declare their list of layout names under the same generic name, `Layouts`. That name clashes as soon as these suites are compiled together, for instance in a combined or unity build, or when a shared test header brings in the same name. Each suite's list should have its own name, so the suites build side by side and run exactly the layouts they run today.

In this file, `Layouts` is a `QStringList` in an anonymous namespace. It lists the seven legal-act layouts, from LEI through ALTERACAO_LDO. It is passed to the `LayoutRun` base in the `LegalActLayouts` constructor and looped over in `FilesAndLogOfTheMonth` and `ErrorsKeepTheFilesBack`. Every sibling suite uses the same pattern with the same name. An anonymous namespace only isolates a name per translation unit. If sources are merged into one unit, the eight definitions collide. The file also has `using namespace layouttest;`, and if that namespace ever declares a `Layouts`, an unqualified use becomes ambiguous. I'd need to check whether the shared helpers do, but either way a generic name is fragile.

Other options would be wrapping each suite in its own named namespace, or moving the list into a static member of the fixture. Both restructure more than needed. Giving each constant a suite-specific name, here `LegalActLayoutNames`, is the smallest fix. It needs no other edits and leaves the list's contents and order untouched. Every use must be renamed, including the loops, and in the commitment suite the extra loop that checks `EMP_Numero`. The other layout suites need the same treatment. No new test is needed. The existing golden-file and error tests must still pass unchanged, which confirms that the same layouts run in the same order. The real check is that all the suites compile together.